In-place repair (-i) does more work per file than it needs to. For every file it re-reads the status of a name that was already checked when the file was opened, and it examines the file's folder from scratch, even when many files in the same folder come one after another. A folder should be set up once for such a run of files. Any reuse must stay correct: files that share a name in different folders must each be repaired in their own folder, and a file in an append-only folder must still be refused and left untouched.

Today `OutputFile::replacing` starts from an empty `struct stat` and calls `status_of_name` on the target. It follows a symbolic link if there is one, refuses on extra hard links or a mount point, asks `in_append_only_folder(target)`, and then checks write access. All of this runs for every file. When the input was opened by its own name, its status was already checked at open time: a regular file, one link, no mount point. So I plan to start from `input.status` and skip the re-stat when `input.named_directly` is set. If the name changes in between, that shows up when the file is put in place.

For the folder, I want one shared object per folder, held through a `shared_ptr` from `temporary_folder_at(folder_of(target))`. It stays open for the temporaries of every file in it that is still waiting, and it carries the append-only flag, so the refusal reads `folder->append_only`. A per-path cache of append-only answers would be simpler, but it would still reopen the folder for each temporary, which is what I want to avoid. The risk with a shared folder is that it stands for the wrong one. It has to be keyed by the folder itself and not by the file's name. It should also be dropped, or at least not reused blindly, once a different folder comes in between. Whether the rest of the code handles that release correctly still needs a look.

The tests need two scenarios. In the first, `left/f.gds`, `right/f.gds` and `left/g.gds` are named in that order. That gives a leaf name shared across two folders, plus a return to the first folder after another one. All three must be repaired, reported in command-line order, and counted as 3 repaired, 0 already sound, 0 in trouble, with nothing on stderr. `names_in` must show no leftover temporaries in either folder. In the second, an ordinary `left/f.gds` is followed by `f.gds` in an append-only folder. The append-only refusal must still fire even though an ordinary folder and a same-named file came just before. The first file is repaired and the second is left as it was, with the summary showing one in trouble. That case needs root and a working `chattr +a`, so its setup returns false otherwise. Its check undoes the attribute with `chattr -a` before inspecting the folder.

The existing single append-only case keeps its expectations. The new cases sit beside it in the same table, so the declarations for `left`, `right` and the expected output go next to the other path constants.